Questions that state their goal as "The X ... is required." or "The X ... is to be determined." and never say "find" or "what is" are not recognized as asking anything, so the reader declines them. Such textbook-style questions should be answered, while a sentence like "A force of 20 N is required to push..." should still be declined.

When read_formulas finds no request word (has_request is false), nothing currently picks out which quantity is being asked. So "The kinetic energy of a 1200 kg car moving at 25 m/s is required." yields no answer. I want to split the tokens into sentences at ".", "?", "!" or ";", or at the final token when it is not such a mark. A sentence counts as asking if it ends in "is/are" followed by required, needed, sought or wanted, or ends in "is/are to be" followed by found, calculated, determined, computed or estimated. It must also start with "the", and its head from quantity_phrase_words becomes asked_head. That sentence can come first or last, and the rest supply the data, such as "Take the latent heat as 2.26 MJ/kg."

The leading "the" is what keeps "A force of 20 N is required to push the box" out. That sentence also does not end on "required". If more than one sentence matches, I leave asked_head unset because the question is ambiguous. I put this block before the existing fallback for "it" that uses the opening quantity. The tests should cover latent heat and kinetic energy in the "is required" phrasing and hydrostatic pressure in the "is to be determined" phrasing. They should also confirm that a question missing its latent heat is declined, and so is the "A force ... is required" case.